The PK quote tests read and write the data manager's internals directly: the three caches, the same-request filter time and other members of CStockPKDataManager. This ties every test to the manager's private layout. It blocks narrowing the manager's public surface, which is under way across the pkdata tests. The tests should keep checking the same behaviour: tick recomputation, zero divisors and boards, log-on staleness, and the configuration, user and dialog broadcasts. Plain reads should go through the manager's public accessors. Seeding and deep inspection of the caches should go through a single test-only doorway instead of the manager's members.

Right now every test in this quote suite builds a CStockPKDataManager and then reaches straight into it. It reads m_quoteDataCache[kA].direction after a tick and seeds m_quoteDataCache[kA].boardName with "kept" before a comparison. It reads receivedTicks in m_normalDataCache, plants a tick at 10036 in it, and reads m_financeDataCache[kA][kQ3]. In the configuration test it polls m_nSameReqFilterTime and overwrites it. All of that only works while those members are reachable from the test, and it means the manager's members cannot be made private or renamed without breaking a whole file of tests.

The companion test files are moving the same way. The reports tests are switching from m_vecCurStock, m_vecSubscribedStock and m_nValidDurationOfCacheData to currentStocks(), subscribedStocks() and validDurationOfCacheData(). They create a CPkManagerState from qdlgforge/tests/PkManagerState.h wherever they need to seed state. The values tests do the same for the formula maps, the visible formulas, the highlight switch and the caches. This file should follow the same split, so the three suites share one convention.

I see two ways to do it. One is to add a public getter for everything this file touches, including mutable references to the caches. That would make the test-only mutations, such as planting a tick at 10036 or forcing the filter time to 7, part of the production API, which is exactly what I want to avoid. The other is a test helper constructed over the manager that exposes the same member names by reference. That keeps the test bodies almost word for word, since `manager.m_x` just becomes `state.m_x`, and it keeps writable access in test code only. I'll use the helper for the caches and for the one write to m_nSameReqFilterTime. Where the manager already offers a read accessor, I'll use that instead: sameRequestFilterTime() for the polls and comparisons. That way the reads check what the manager reports, not its storage.

Some details need care. The state object has to be built right after the manager and before anything seeds or spies. In the second test, the "kept" board name must be planted before setCurrentStockPK runs, or the later copy into `a` means nothing. The copy of STOCK_PK_QUOTE_DATA from the cache has to stay a copy taken after the pump. The operator[] calls that create empty entries before the dialog test must still insert, so the state's members must be references to the live containers, not snapshots. Otherwise the count of 3u and the final all-empty check would test a copy. The same holds for the filter-time write: setting it to 7 through the state must change what sameRequestFilterTime() returns. Otherwise the check that a non-zero lParam broadcast is ignored would pass for the wrong reason.

Beyond this file, the helper header itself still needs a look to confirm it covers every member used here: the three caches and m_nSameReqFilterTime, plus the members used by the reports and values suites. The manager must grant it access, probably by friendship. The table tests now construct CStockPKList over the singleton manager and read currentStocks(), so those accessors have to exist with matching return types, and QVector comparison must work against them.

What the tests should pin down is unchanged behaviour. A tick sets direction to 1 and the pre-opening price gives "--" and direction 0. A zero divisor yields "0.00". A log-on clears receivedTicks once per trading day while finance values stay shown. The push renews only while a dialog shows. The filter time follows the configuration broadcast only when its lParam is absent or 0. Hiding the last dialog drops all three caches.